Nothing yet checks what happens when a stocktake is confirmed on one workstation while another issues one of the counted devices. The concurrency tests cover two stock-outs racing and several stock-ins together, but not this pair. The stocktake confirmation path has been reworked, so a regression here could lose an issue, apply a count over stock that has already moved, or leave the ledger out of balance. I want a test that runs both orders, on the server and the embedded engine, and shows that whichever goes first wins, the other works on what it left, and every device's ledger still agrees.

The concurrency tests already cover two issues racing on the last units (twoIssuesAtOnceNeverGoBelowZero) and four workstations stocking in together. What they never exercise is Stocktake::confirm and stock::issue on the same row at the same time. Meanwhile confirm is changing. writeCounts now binds its codes and counts instead of formatting them into the text, and the adjustment records go out as one recordAdjustments call rather than one recordAdjustment per line. None of that should weaken the row locking done in lockStock, but I want a test that would catch it if it did.

The setup is two connections on the sandbox: a for the stocktake and b for the stock-out. I add two stock rows, 001 with 10 and 002 with 5, list them with Stocktake::list, count 002 at 6, and take the count of 001 from the data table. The stock-out issues 3 of 001 and appends a DEVICE_OUT row only when the issue is done. Without that row the ledger could not reconcile, which is the final check.

To make the two really overlap without sleeps, the first operation runs on the main thread inside a Transaction that I keep open. The second starts in a std::thread and gets held up by the first's lock. A timing-based approach would be flaky, and running them one after the other would never touch the locking at all. On the server I can prove the second is blocked: a third connection polls pg_stat_activity until exactly one backend waits with wait_event_type 'Lock', and only then do I commit. The embedded engine blocks at the start of the second transaction instead, so there I can only wait for the started flag. QTest macros must not run off the main thread, so the thread catches DbError into a string, and I compare that string to empty after the join.

There are three rows, each pinning a distinct outcome. When the stock-out goes first, 001 drops to 7. The stocktake then finds its listed 10 no longer matches, adjusts nothing, and reports one changed book entry (001, listed 10, now 7, counted 9). Stock ends at 7 and 5, so the count of 002 is not applied either. When the stocktake goes first with 9 counted, both counts are written (adjusted 2), and the stock-out sees 9 on hand and leaves 6. When the stocktake goes first with only 2 counted, the stock-out is refused and reports 2 on hand, so 001 stays at 2 and 002 at 6.

To express that, the data table carries who goes first, the count of 001, the expected adjusted number, the changed entries flattened to strings, whether the issue was done, its onHand as a float to match the Issue field, and the final code/now_number rows. After the asserts I run StockLedger::reconcile on every row and require agrees(), giving the code and problem() on failure. That is what shows the stocktake's adjustment records and the DEVICE_OUT rows line up with the stock the counts left behind.

The file needs core/StockLedger.h and core/Stocktake.h included, plus the two new slot declarations. One thing I am relying on is that confirm, run inside my held transaction on a, still takes its row locks there and not somewhere that commits early. If it does not, the Lock wait on the server will never appear and the test will time out, which is a signal I would want anyway.